Without a contacts list file, the program falls back to the desktop's address book "where it is installed". It should read that book only where the address book's registry is already running, and stay quiet otherwise. Unlisted defaults should never bring desktop services up.

Today a missing config file makes ReadContactsConfig return a single AddressBookIfInstalled source. ReadContactSources maps that to AddressBookUse::IfInstalled. Both the header comment and the name promise a read wherever the book is installed. That is the wrong condition. For an unlisted default, I want to use the address book only when its registry already runs, probably so that reading contacts never starts that service. So I rename the kind to AddressBookIfRunning and the use to IfRunning, and make the doc comments say "where it already runs". The listed "eds" source, AddressBook, keeps its current handling.

The rename touches the enum, the fallback in ReadContactsConfig, and the switch in ReadContactSources. The check inside ReadAddressBook for the IfRunning use still needs a look, to make sure it tests for a running registry and not an installed one. The config test should pin down that a missing file yields exactly one AddressBookIfRunning source and no messages. The no-bus test should confirm the unlisted book adds no messages and the read stays Complete.